When a rename is prepared, the summary shows the search pattern but not whether it will be matched as wildcards or as a regular expression. The form also swaps in its own pattern choice after preparation, so the summary and the settings can come apart. The rename pattern mode should travel with the other choices, and the summary should name the mode, so users can see how their pattern will be read.

Right now OperationBranch always sets RenameSettings' patternMatching to 2 and writes only "Search Pattern: " plus the pattern. The form then overrides patternMatching after dv::PrepareOperation returns, reading optPatternMatching_[2] to pick 1 or 2. So the prepared summary has no idea which mode is in effect, and the core logic can't be tested for the wildcard case without the form. I'd rather carry the choice in OperationChoices as a bool next to the other rename fields, set it in CurrentChoices, and drop the post-hoc patch in PrepareOperation. OperationBranch then chooses 1 for wildcards and 2 otherwise, and appends " (Wildcards)" or " (Regular Expression)" to the pattern line.

The bool defaults to false, so existing callers keep regular-expression matching. The test should pin down both summary texts and both patternMatching values. It should also keep the startAt default of 32000. It should show that a wildcard rename comes out as wildcards whatever mode the filters use, since rename's choice is separate from theirs.